Reading the last frame of an XYZ trajectory is fragile when the input is not a real trajectory. Today the whole file is read into memory before it is parsed. A huge file, or something like /dev/zero, can therefore exhaust memory instead of failing. An error message may also echo an entire offending line, raw control characters included, straight to the terminal.

ReadLastXyzFrame should instead use memory for about one frame, whatever the file's length. Every failure should end with a short message that starts with the file's name and line number. Real trajectories should keep reading as before, including CRLF line ends and trailing blank lines.

Today the reader's header declares two entry points. ParseLastXyzFrame takes the full text as a string, and ReadLastXyzFrame does "the same for a file", prefixing the file's name to every message. So the file is first read whole into a string and then parsed. That is the root of the memory problem: a multi-gigabyte trajectory, or a device that never ends, is loaded before a single line is looked at. The messages probably quote the faulty token as it stands, so a 500000-character line or an escape sequence reaches the user unchanged.

I will make ReadLastXyzFrame the only entry point and have it stream the file, keeping just the current frame. A single line longer than 1048576 bytes becomes an error on its own, "line 1: longer than 1048576 bytes", so even a file with no line breaks stays bounded. Keeping a string parser beside a streaming one would mean two paths to keep in step, so I drop ParseLastXyzFrame. Its callers and any tests built on it still need a look and probably have to move to files. Quoted text is cut short, with a trailing "..." after the closing quote, and control bytes are escaped, so ESC shows as \x1B.

The edge cases worth pinning down are these. The cut must not split a UTF-8 character: with 199 ASCII bytes followed by "é", the quote stops at the 199 bytes. The escape sequence counts toward the length, so \x1B[31m plus 195 nines is the limit. CRLF line ends and blank or space-only lines after the last frame are accepted. Blank lines before the first frame fail at line 1 with an empty quote. A last frame that announces 2 atoms but is cut off is reported at line 4, the line of its count.

The tests read real files through a temporary folder and compare the full message, name prefix included. They also read /dev/zero directly by name. They must not take long or much memory, since they should show that the limit ends the read early. The good case mixes a CRLF frame with a slot-column frame and checks the last atom's position and slot.